The control tool's settings table keeps its own copy of every filter's accepted range and unit, such as "0..63" for the gains or "-360..360" degrees for hue. These copies can drift from what the library enforces, and the camera dialogs duplicate the same numbers too. The library can now describe each filter id itself, giving its limits, unit and whether any value is accepted. The tool's help and listings should report ranges and units straight from the library, so the tool cannot disagree with what the setter will accept. Settings without a filter id keep their own descriptions.

Right now each entry in kSettings carries a literal range string and a unit string next to its getter and setter. The exposure entry says "1..16383" in "lines", the four colour gains and the global gain say "0..63", the Bayer gains say "0..400" "percent", gamma says "0..200" "percent", hue says "-360..360" "degrees", and so on down to grayauto at "0..1". Nothing ties these strings to the checks the library performs in Tavlin_SetFilterValue and the individual setters. If one side changes, the tool goes on printing the old limits.

The extension header now exposes TavlinExt_GetFilterCount and TavlinExt_GetFilterInfo. Each TavlinExtFilterInfo carries the id, minimum, maximum, default, flags and a unit text. The caller has to set size, and the filter at index i has id i + 1. My plan is to give each Setting the TAVLIN_FILTER_* id it corresponds to, with 0 meaning none. A small FilterInfo helper skips id 0, fills in size, asks for index filterId - 1 and treats any return other than 1 as "no information". Then RangeText and UnitText are built from that helper, and whatever prints the table calls them instead of reading range and unit directly. For the catalogued entries other than bayergainrgb and bayergainauto I set the literal range to nullptr and the unit to "". That way there is no second copy left to go stale.

I could have kept the strings and only checked them against the library. But that keeps the duplication the task wants removed, and the dialog pages are moving the same way, building their slider limits from the filter catalogue instead of literals. Ids are already known for each setting through its setter name, so attaching them to the table is the least invasive route.

The main edge case is the TAVLIN_EXT_FILTER_ANY_VALUE flag. For those filters the header says minimum and maximum are the int32_t limits, which would print as a meaningless huge range. So when that flag is set I fall back to the entry's own text. That is why bayergainrgb keeps "any (bits 0-7 red, 8-15 green, 16-23 blue)" and bayergainauto keeps "0 or 1 (any non-zero is 1)". Entries with no filter id, like realexposure, colormode, ioport and the rest, also keep their own range and unit. When the lookup fails for a catalogued entry whose range is nullptr, RangeText must not build a string from a null pointer, so it returns an empty string. UnitText returns the library's unit whenever the lookup succeeds, including for the any-value filters, and that unit is probably empty for those. Hue loses its hand-written "degrees" unless the library names a unit for it, which I still need to check.

Other things have to change alongside this. Setting needs a filterId member that defaults to 0, so the uncatalogued entries still compile without naming one. That struct is probably in options.h, along with the declarations of RangeText and UnitText. Every place that printed setting.range or setting.unit has to switch to the new functions; I still need to look for those. The file needs std::optional, so the matching include has to be there.

A test should check a few things. The range text for a catalogued setting, gamma for example, should equal the library's minimum and maximum; the C test already pins gamma's maximum at 200. An any-value setting should still show its own description rather than the int32_t limits. A setting with no id, such as realexposure, should keep its literal range and "us" unit. The units should come through from the library, for instance exposure still reading "lines" if the catalogue says so.